Templates can inherit from a parent report (root `<inherited ParentReport="...">`), and today such a template does not print as its parent with its changes. Supporting this means reading parent template files the same way a picture's FileLink is read: only inside the document folder, only as regular files, and within a size budget. A parent that cannot be read must raise an error naming it. A picture that cannot be read is still left out of the PDF.

Today ReadLinkedFile resolves a link against BaseFolder. It opens a files::RegularFile, checks that the real path lies inside the document folder, and reads at most Limits::MaxPictureFileBytes. When the read fails with EFBIG it throws a ReportError worded for pictures, and on any other file error it returns nullopt. Parent templates need the same containment and regular-file rules, but they need a different byte cap, drawn from the template budget that parents and child share. Their error texts also differ, and the inheritance code probably wants the real path too, for example to spot a parent chain that loops.

I could copy the function for templates, but that would duplicate the containment logic. Instead I'm splitting out OpenLinkedFile. It takes maxBytes and returns a LinkedFile holding RealPath() and the Bytes read. When the file is over the limit it throws a neutral LinkedFileTooLarge, so each caller words the message its own way. ReadLinkedFile becomes a thin wrapper. It passes the picture limit, moves the bytes out, and turns LinkedFileTooLarge back into the old ReportError text with ", more than a picture may have" appended. The picture message should therefore read as it did before, assuming what() returns exactly the constructed text. LinkedFileTooLarge and LinkedFile have to be declared in the header. The `<filesystem>` include moves out, probably into the header, and `<utility>` comes in for std::move. Tests should check two things: an inherited template prints its parent's content with its changes, and a parent outside pubDocs fails with "the parent template ... cannot be read" and leaks nothing from that file.